Compiled actions produce the right results but run slower than they should. Every node goes through the same dispatch point. Even the most common expressions cost several nested evaluations each: a plain register read, a PC read, "register op constant", or an assignment to a fixed register or to the PC. Operator application is also an out-of-line call for every operator node. Simulation speed depends directly on how fast these actions run, so I want them evaluated noticeably faster. Every result and side effect must stay exactly as it is today, including the ordering rules and the discarding of writes to register zero.

Today `CompiledAction::Evaluate` takes a node index, looks the node up and switches on its `Kind`. Each case recurses for its children. A register read is a `ReadCell` node that goes through `Resolve` with a `Destination`, even when the index is a constant. An assignment resolves its destination before the source and, unless `resolveOnce` is set, twice after it. `Kind::Operator` evaluates node b, then node a, then calls `ApplyOperator`. That function is defined out of line in the text evaluator's source, next to the small `Bits`/`Signed` helpers.

The cost comes from two things. First, a single switch serves every node of every action, so its one indirect branch sees a mix of kinds and predicts poorly. Second, the common shapes need several trips through it: "x1 + 4" is an operator node, a cell read with an index node under it, and a constant, plus a non-inlined `ApplyOperator` call. I want each node to carry a pointer to the handler for its kind. Then `Evaluate` becomes a one-line inline call, and each call site inside a handler predicts on its own. I also want fused kinds for the frequent shapes. Adding more cases to the switch would still leave one shared branch, and computed gotos are not portable, so handler pointers it is. The handlers need private access, so they go in a nested `Handlers` struct, and a `Link` pass fills `run` from a table in `Kind` order once compilation finishes. The compiler must call `Link` after the slots are sized. Otherwise `run` stays null. `ApplyOperator` moves inline into the header so the handlers can fold it, and the out-of-line copy and its helpers go away.

The new kinds are `Register`, `Pc`, `AssignRegister`, `AssignPc`, `OperatorConstant`, and the three fused reads: register or PC combined with a constant, and register combined with register. Ordering is the main trap. Today the right operand runs before the left. I only fuse when both sides are reads of a register, the PC or a constant, none of which has an effect, so reading them in any order gives the same values. `OperatorConstant` still evaluates its left node fully and only skips dispatching the constant.

The register kinds are only safe when the cell is always the same. The compiler should emit them only when the destination is indexed, the file exists, and the index is a constant between 0 and 31. With those checks, `RegisterCell` should never return null. I still need to confirm that it accepts every index in that range for every file before dereferencing unconditionally. `AssignRegister` must keep the rule that writes to file 0, cell 0 are dropped, while still evaluating the value. It also needs a check against how `Assign` applies `ClampToWidth` when `node.clamp` is set, so that clamping behaves the same for these destinations. Targets that name a variable must keep the general path, so the compiler has to check `FindVariable` before choosing `AssignPc` or `AssignRegister`.

The handler table has 18 entries and depends on matching the enum order exactly. A kind added later in the wrong place would silently run the wrong handler, so the comment on the table and the header's list have to stay aligned.

Tests should compare compiled and text evaluation for every operator on each fused shape. They should include shifts above 31, division by zero and `INT32_MIN / -1`. They should check that a write to register zero is discarded, that the PC is assigned correctly, and that effectful operands still run right before left. One test should exercise every kind at least once, to catch a misordered table.